Several test sources are out of step with the project's formatting rules. Some wrap long initializer lists and calls at a narrower width than the rest of the code. Some spread trivial one-statement helpers over several lines. Others keep leftover stray blank lines. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. Any check that the tree is already formatted will also fail. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

The customer-form test file is laid out by hand in several places. The `ListHeaders` and `Columns` string lists wrap at a narrow width with uneven bin-packing. The single-call `addCustomer(const QVariantList&)` overload takes four lines. The `insert` call in `addLine` packs several key/value pairs per line. The long `QCOMPARE` calls on `shownRows` and `gridRows` break at the first argument. The `newRow` data rows put both string literals on one line. The other test files I am touching have the same kinds of drift: for example, the one-statement `stored` helper, the `addLine` signature, and an extra blank line before `openList` in the operation test.

The cause is simple. These files were written or edited without the formatter being applied, or under older settings. The formatter now uses a wider line limit and a different layout for braced lists, so its output no longer matches what is checked in. I want the files to be exactly what the formatter emits, so that the next formatter run is a no-op and later diffs only contain real edits.

I will run the formatter over the files rather than hand-adjust them. A hand pass would never match the tool exactly, and the next run would churn the lines again. That means accepting some layouts I would not choose myself. The clearest case is the `QTest::newRow` chains: the formatter puts a break between two adjacent string literals joined by `<<`, so each row's second value drops to its own aligned line. It looks heavier than before, but fighting it with local formatter-off markers would leave exceptions scattered through the tests. The same goes for the column-aligned string lists and the `QVariantList first` block, which the formatter pads into columns.

The important thing is that nothing but whitespace and line breaks moves. I need to be careful with the multi-line `QCOMPARE` calls that build `QList<QStringList>` literals. The nesting of braces, the order of the rows and every cell string, such as "13", "老客户" and "2024-03-05", must survive intact. I also need to keep the extra parentheses around braced lists inside `QCOMPARE`, since the macro would otherwise split them at commas. Trailing tokens that are not string literals, like the `true` and `false` in the search-tool rows, stay attached where the formatter leaves them.

The other test files touched at the same time get the same treatment for the same reason. There are no source or header changes, and no changes to the formatter settings themselves. Those already describe the wanted layout, and the tests simply have not been run through them.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They should still compile and every data-driven row should still report the same name and values. Then a second formatter pass over these files should produce no further changes, which confirms that the layout is stable and that a formatting check will accept it.